The checklist view offers a combined read that returns both the ACTIONS and the OUTCOMES lists for every entry in a single walk. It exists for a page that shows both, and it is published to templates as ChecklistAllKinds. It makes the checklist walker carry two independent class flags and branch on them throughout, and it is kept under its own test and benchmark. We want a single-class checklist only, so the walker, its published methods and its benchmarks stay simpler to maintain.

Today ChecklistView::ChecklistAllKinds drives the Checker with both its actions and outcomes flags set. chk1 then builds two destination lists and merges the results of addAllActions and addOutcomes separately. The level walk both records actions as elements and follows them into their outcomes, and prefetchWalked checks for !outcomes_. The combined mode is the only reason the class state is two booleans rather than one choice. In the benchmark file the checklist helper wraps a lambda that switches on an empty kind string, and a BM_ChecklistAllKinds benchmark is registered just for that mode.

I'm dropping the combined mode rather than keeping the two flags and merely tidying them. As long as both flags can be true, every branch has to treat them independently, and callers need the empty-string sentinel. So the Checker should take the class string and hold only actions_ = (cls == "a"). chk1 then uses one dest list, and the walk chooses either actions or the outcome chase. Pages that want both lists can call ChecklistAll twice.

Other places need to follow. The declaration and its comment go from ChecklistView, the binding goes from Db::methods, and the name goes from the PublishedForTemplates list and the store-read failure table. The BothClassesInOneRead test goes. The statements-growth test drops its "" case but keeps checking "a" and "q". The header comment of the checklist source should no longer say "or both, read in one walk". Templates that call ChecklistAllKinds probably exist and still need a look. In the benchmark, checklist calls ChecklistAll directly and the BM_ChecklistAllKinds registration goes.